In the transparent display, objects on the same layer brighten each other where they overlap (on a light background, they darken instead). Two crossing tracks on one copper layer, or a zone's rim over its own fill, show a brighter or darker patch that looks like a second layer. Only different layers should mix; a layer should look uniform wherever it has copper. Separately, selecting an object currently makes it appear even where it would be hidden when unselected, such as on a hidden layer, and its node handles appear too. A selected object should only be visible where it would be visible unselected.

Today `FrameContext` builds one `ObjectPainter` on the frame canvas. In transparent mode, each object is drawn with `objectPaint`, which pairs its colour with `objectBlend`: `Add` on a dark background, `Subtract` on a light one. The blend happens per object, straight into the frame. So every pixel covered twice by one layer is added or subtracted twice. This includes crossing strokes, and a zone whose outline stroke lies over its fill. The existing test checks that transparent mode adds overlapping layers, but nothing checks that one layer does not mix with itself.

The cure is to make the blend happen once per layer rather than once per object. I want each layer's objects painted normally into an off-screen buffer, then merged into the frame in one step with `objectBlend`. I could try to merge outlines geometrically per layer instead, but that would mean unioning tracks, arcs and zones before painting, which is far heavier. The canvas-level `addPolygon` helper only handles overlap within a single path. A per-layer buffer uses the existing painter unchanged. So in transparent mode I create a `LayerBuffer` the size of the frame, with the canvas's anti-aliasing and the blend. The painter is pointed at the buffer's canvas, and `paintOf` asks the buffer for the paint of a colour. Because `painter` now depends on `layerBuffer`, which depends on `objectBlend`, the member order matters: `painter` must be declared after both. In normal mode there is no buffer, and the painter draws into the frame with a plain `Paint`, as before.

Every place that draws objects then needs a layer boundary. `draw` marks `layerPending`, and `endLayer` merges only if something was drawn, so empty passes cost nothing. In `drawLayerPasses`, each per-layer pass ends its layer. The via loop is closed as one group, which probably deserves a look later since vias are not filtered by layer there. Mask-only zones, mask openings and the selection are drawn in list order across all layers. For these I add `drawEachLayer`, which walks `kLayerC1` to `kLayerO` and ends a layer after each one when a buffer exists, and keeps plain list order otherwise. Reordering is acceptable because additive and subtractive blending of whole layers should not depend on order. The autorouted centre line goes through `paintOf` too, so it lands in the same buffer as its track. `drawCircleConstruction` still draws on `f.canvas` directly, after the selection's layers are merged.

While reworking `drawSelection`, I also tighten what is drawn. Until now, a selected object was drawn whenever it was drawable, not a hidden label, and in view, regardless of layer visibility. I add `drawnSelected`, which also requires `objectVisible` with `showAllLayers`. That covers hidden layers and cut-outs off their active layer or with the plane off. Circle constructions use the same predicate, and `drawNodeHandles` returns early when the single selected object fails it. Otherwise handles would float over an invisible object.

The edge cases are light backgrounds, where the blend is `Subtract`; anti-aliased edges, which the buffer has to carry through as coverage; and frames where a layer has no objects. `layerPending` handles the last case.

The test should turn on transparency for both a black and a white background. It should place two crossing tracks on `kLayerC1` and check that their crossing equals a single track's colour. A zone with a rim on `kLayerC2` should show no seam where the rim meets its fill. The existing test that different layers still add must keep passing.